When someone changes the recognition language setting for a case, search keeps serving text that was recognised from scanned pages in the old language. Scans that could not be read stay unreadable until the index is rebuilt. A changed setting should take effect on the next search, and scans should be read again in the new language. The search window should also show the index's notice, for example that it is kept in memory or was made again.

Today `SearchWorker::run` builds `index_` once, with a document reader for whatever `recognitionLanguages(workingFolder_)` returned at that moment. After that it reuses the index. A later change to the setting is never noticed: the reader keeps the old languages, and the index has no idea which languages its stored text came from. I'll read the setting on every search and remember the languages the current index was made with in a new member, `languages_`. If they differ, I drop the index so it is made again with a matching reader. I'll call `setRecognitionLanguages` on it so its refresh reads again the files whose text was recognised or could not be read, not everything.

I could rebuild the reader without dropping the index, but the reader is passed in at construction, so resetting is simpler. An injected `reader_` is still used as given. The command-line program needs the same `setRecognitionLanguages` call. `SearchOutcome` gains a `notice` field taken from `index_->notice()`. The test should switch the setting from an uninstalled language to an installed one and check that the unreadable scans become searchable. It should also check that typed notes are not read again and that a second refresh reads nothing.